The Publisher's file read currently asks for huge-page-backed memory on every file. For small answer files that is wasted effort. Huge pages should be requested only when a file is large enough to benefit, 32 MB or more. The analysis benchmark should keep compiling against the read's result and describe this behaviour correctly.

In this benchmark, timeLocked calls qz::readAnswerFileBytes and keeps the result as a qz::LargeBytes, calling only data() on it. The comments on plainReadHugePages and in the file header say the Publisher's own read always uses huge-page-backed memory. That stops being true once the read requests huge pages only for files of 32 MB or more. A small file then lands in ordinary memory, so the read probably returns a more general owning buffer, qz::FileBytes, that may or may not be huge-page backed. That type change happens in the reader's header. Here I only need to take the new type and update the wording. timeLocked only needs data() for DoNotOptimize, so the new type has to offer that too. I still need to check that.

I leave the plainReadHugePages benchmark itself as it is. It is still a useful comparison for the large-file case, and the comparison only means something when the benchmark file is at least that size. The wording should tie the project's huge-page read to a file of 32 MB or more. The reader's own tests should cover a file just under and just at that threshold.